The GTK/WebKit shell has three gaps. Any command starting with "plugin:" is rejected outright as not found, so the frontend cannot use the opener plugin to open a URL externally. Invoke requests run with no check against the app's configured permissions. And SIGINT/SIGTERM-style signals always exit immediately, so the app cannot clean up or ask the user first. The wanted outcome: invokes obey the permission configuration, opening a URL works on this platform, and the embedding app can choose how termination signals are handled, with plain exit kept as the default.

Right now the invoke path checks whether the command has a "plugin:" prefix. If it does, the command never reaches command_handler and ends in the "Command {} not found" rejection. Nothing looks at context_.permissions, so any window and origin can call any app command. The g_unix_signal_add callback just calls exit(0).

I'll put a check_invoke call in front of the dispatch. It takes the window label, the from_app_origin flag, the command name and the args, and if the decision is not allowed I reject with its text and return. That check covers both plugin and app commands, so there is one gate and not a check inside each branch. After it, "plugin:" commands go to a small handle_plugin, and everything else goes to command_handler as before. For now handle_plugin only knows "plugin:opener|open_url". It reads "url" from args, with an empty string if missing, calls opener::open_url, rejects with the returned error or resolves "null", and returns true. Unknown plugin commands return false and still end in the not-found rejection. The acl and opener headers need including.

For signals I add an optional termination_handler to AppParts. The callback wraps the work in guard_callback so an exception can't escape into GLib. If the handler is set it runs, otherwise exit(0) runs as before.

Tests should cover: a denied command gets the decision text and its handler never runs; an allowed open_url resolves null, and a failing one rejects with the opener error; an unknown plugin command is still "not found"; and a signal either calls the custom handler or exits.